Importing a strategy template CSV accepts rows of any width and strategy names of any length. A file with one line made of millions of commas gets split into millions of cells before anything objects. A nine-megabyte strategy name is passed into the editor's name field unchanged, even though that field holds at most 100 characters.

The importer should refuse, and report the row number for, two cases. The first is a line with more than 100 columns. The second is a strategy name longer than 100 characters, counted the way the name field counts them. Blank lines still count toward row numbers.

Today `parseCsv` checks the row count and then collects the non-blank lines as plain strings, which throws away each line's position. It splits the header and every data row with `splitCsvLine` without any bound. It takes the strategy name from the first row that has one and never checks its length. A file just under `kMaxFileBytes` that is almost all commas gets through the byte and row limits and becomes an enormous `CsvRecord`. A huge name cell goes straight into the form, which only takes `kMaxLabelLength` characters.

For columns, counting cells after the split is not enough, because by then they are already held in memory. I want the split itself to stop once it passes `kMaxColumns`. I'll give `splitCsvLine` a limit and have it throw a distinct error, which I catch and turn into "Row N of the template file has more than 100 columns." The CSV helper probably needs that parameter and the `CsvFieldLimitError` type, so that still needs a look.

Refusing by row number means `nonBlankLines` has to keep each line's original number, counting blank lines, with the header as row 1. Then "iso3,factor", a blank line, and a wide line reports row 3. This applies to the header too: a wide first line reports row 1.

For the name, I check only the name that actually gets taken, at the moment it is taken. I compare it with `fitsLength` against `kMaxLabelLength`, so characters beyond U+FFFF count two, the same way the Qt field counts them. Fifty four-byte emoji exactly fit; one more character is refused. An empty name cell probably yields no name and is skipped, so a long name on a later row is the one reported.

The editor's refusal mapping and its localized warnings for these two new messages live elsewhere and have to follow. The tests should pin down four things:
- the exact message texts and row numbers, including ones that count blank lines;
- that a line of exactly the maximum columns still imports;
- that a name of exactly 100 characters is kept;
- that the nine-megabyte case is refused rather than accepted.